Processes sharing a virtual drive's state folder get in each other's way. A command without the immediate bit, such as a plain blank, keeps the drive locked for its whole simulated duration, so other processes hang instead of seeing the operation in progress. A hung lock holder blocks everyone forever. A damaged state file makes the whole drive set unusable, and even inserting a new disc cannot repair it. A process that exits with unsaved write progress can also overwrite another process's newer insert. Each drive should fail on its own, recover, and keep other processes moving.

Today `Drive::FileLock` calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it waits with no limit. `Execute` holds that lock for the whole command. `StartLongOp`, which lives in the routing file, sleeps inside the command for up to 600000 ms when the immediate bit is clear. While it sleeps, every other process trying to reach the drive is stuck in `flock`, and none of them can report "becoming ready, operation in progress". The constructor, `Insert` and `Eject` all call `Refresh()` without guarding it. A state file that does not parse therefore stops the drive from being built, which probably takes the whole set down, and it also blocks the only operations that could replace that file. The destructor runs `SyncHot` and `SaveState` whenever `hotDirty_` is set. It does this without re-reading the folder, so a process that closes with unsaved write progress writes its old medium over one another process has inserted in the meantime.

For the wait, I want the command to keep its meaning: the caller still gets its reply only after the operation ends. The difference is that the drive should be unlocked while the caller waits. `StartLongOp` stops sleeping. It records the operation in `state_` as an immediate command does and sets a new `waitAfterMs_` to the capped duration plus 2 ms. `Execute` clears that field before it runs the handler. After it writes the trace entry, it releases the lock, sleeps for that time, and then returns. To allow the early release, the lock has to live in a `std::optional`. Another process that polls TEST UNIT READY then gets sense 2/04/07 straight away.

For the lock, I switch to `LOCK_NB` with a backoff that starts at 50 µs, doubles, and is capped at 10 ms. The total budget is `kBudgetMs` = 20000. Because a normal holder keeps the lock for just one command, that budget is generous. When it runs out, the lock throws its own `LockTimeout`. `Execute` turns that into status 0x08 (busy), because from the initiator's point of view another initiator has the drive. Any other `flock` error becomes hardware error 4/44/00. Only EWOULDBLOCK and EINTR lead to a retry.

For damaged state, the constructor catches exceptions from `Refresh`. The drive then exists, and every command fails with 4/44/00 through the existing catch in `Execute`, while the other drives keep working. `Insert` and `Eject` use a new `RefreshForReplace`. When `Refresh` throws, it resets `state_` to a default `DriveState` with the live record's `stateGeneration`, because those operations replace the medium anyway. This is how a damaged file gets repaired.

For the destructor, I call `Refresh()` before saving and save only if `hotDirty_` is still set. I still need to confirm that `Refresh` syncs the hot values from the live record and drops stale dirtiness when another process has published a newer state generation. If it does, the old medium is not written back. If it does not, that part needs adjusting. The destructor's catch-all stays, so a damaged folder at shutdown is still quiet.

Tests should cover three cases. First, a garbage `state.conf` on one drive gives 4/44/00 there and GOOD on the other drive, and after an `Insert` the damaged drive reads its new profile. Second, a forked child blanks without the immediate bit at a reduced time scale, and the parent sees 2/04/07 in well under the blank's duration; the child still exits with GOOD. Third, a process with unsaved writes that closes after a child inserts a new disc leaves that disc in place with no tracks. Apart from the tests, the headers `<chrono>` and `<thread>` move into this file, and `<thread>` comes out of the routing file.